When the influence-surface adjoint rows are solved, the user hears nothing if the solver decides a row is not yet solved and keeps iterating past its usual stopping point. The solver report still writes the old "resumed" line with a single residual figure. Each row's true residual is also worked out again after the solve and handed back in place of the solve's own record. The adjoint solve should follow the solver's current stopping rule. It should tell the user once when a solve goes on, write that event with its estimate and change to the report, and give the caller the per-row solve logs.

Today `solve_adjoint_rows` copies the used rows of `PZADJOINT`, with their supports imposed, into `loads` and hands them to `solve_rows` with an `events` tick. After the solve it computes `solve_residual(m, solved[W], loads[W])` for every row and pushes the result into `out.residual`. In the report, the last log's `resumed_at` and `resumed_residual` place a `solver_resume_line` among the iteration lines. That is the old scheme: the step test, then a true-residual look, then a "resumed" run down to a target.

The solver underneath has moved on. Its rows now carry their own stopping rule, with a load norm through the preconditioner and an iterate kept while the rule looks ahead. When it goes on, it records `went_on_at`, `went_on_estimate` and `went_on_change` in place of the resumed fields. `solve_residual` and `check_residual` are gone from the single-plate path, and the single solve now returns its `SolveLog` and takes a `notice` callback. The adjoint path has to match. It should build the report line with `solver_going_on_line(estimate, change)`, stop computing a separate residual, and return `logs` in `out` so the caller can judge the rows from the solve's own record.

For the user message I add a `notice` parameter like the one `solve_plate` now takes. I pass `solve_rows` a second callback taking a row index, an estimate and a change. Many rows are solved together, and several may go on. One message per row would be noise, so a local `told` flag lets only the first report through, and an empty `notice` is skipped. I ignore the row index because the message is about the solve as a whole.

`loads` must now live until `solve_rows` returns, since the rule may ask for a true residual against them, and the comment should say that instead of the old "until each residual is known". The row loop after the solve still frees each load and swaps the solution into `PZADJOINT`. It just no longer measures anything. The catch path that swaps the loads back into `PZADJOINT` stays as it is. The report still comes from `logs.back()`, and I move `logs` into `out` only after the report is written, so the reference `last` stays valid. `AdjointSolves` needs a `logs` member, and its `residual` probably goes. Callers that read `out.residual` or called `check_residual` on it need a look and must switch to the logs.

A test should check several things. `notice` fires exactly once even when more than one row goes on, and never when no row does. The report carries the going-on line just before iteration `went_on_at + 1`, with the recorded estimate and change. `out.logs` holds the solve's logs. `PZADJOINT` ends up holding the solutions, or the original loads if the solve throws.